Copying a file keeps the source's setuid, setgid and sticky bits. Anyone who can write to the share could then place a program that runs with the rights of whoever ran the copy. Copies should keep only the read, write and execute bits, so that programs copied from the server still start.

Today copyFileSafely writes into a temp file and then calls fchmod with src.st_mode & 07777. That mask passes the setuid, setgid and sticky bits through unchanged, so a copy ends up with whatever special bits the source on the share carried. Refusing to copy such files would break ordinary use, because a program on the server has to arrive still executable. So I will keep the rwx bits and drop only the special ones. I plan to add a named constant, kCopiedPermissions = 0777, in the header next to isReadOnly, with a comment explaining the reason, and use it in the fchmod call. Then the mask is written down in one place instead of as a bare literal.

The tests should pin this down at both levels. The file-system test chmods the source to 07755, copies it over an existing target, and expects exactly 0755. The copy-command test adds the three bits to the source and expects the destination to have the source's permissions minus those bits.